The Verbatrix Options window always opens at a fixed 960 by 560 pixels. It cannot be maximised, and nothing stops it being shrunk below what its pages need. With a large desktop font, the pages get cut off. The window should be resizable and maximisable, and it should never get smaller than its pages at the current font. Screen readers should announce it by its caption alone, without a separate name that can drift from the title.

Right now COptions sets an accessible name of "Verbatrix Options" on the dialog and then calls resize(960, 560). It sets no minimum size and does not enable the size grip or the min/max buttons. So the window has fixed pixel dimensions no matter how the desktop font scales the pages, and the user can drag it small enough to clip them. The accessible name repeats the caption that the title already gives a screen reader, and the two can disagree. I'll drop that name and leave a comment explaining why, the same way other dialogs are shedding names that duplicate visible text.

For sizing I'll use ui::DialogUnits, which Process already uses, so the minimum follows the font. The floor is du.x(480) wide. The height is du.y(250) plus the sizeHint heights of the tab bar and the OK button, because those sit outside the page stack. The opening size stays 960 by 560 unless the minimum is larger, in which case the minimum wins on that axis. I'll enable the size grip and WindowMinMaxButtonsHint. The help dialog gets a similar treatment. One thing to check is that std::max has <algorithm> available in this file. A test should confirm that minimumSize scales with font size, that the initial size is at least 960 by 560, and that the dialog has no accessible name of its own.